The test helper that changes a PE image's section count writes straight into the global workspace and rebuilds the tree by hand. That bypasses how the main window now tracks edits. Tests should change the count the same way a real header edit does, so the tests exercise the real path, including modification tracking.

Right now SetImageSectionCount calls Workspace().PEImage()->SetSectionCount and then bench.main().dxControl->RebuildSectionItems. Windows are moving off the Workspace() singleton and onto a project document owned by the main window. TfmDump now reads the object file through that document, and the save prompts ask the document whether the project is modified. A helper that mutates the image behind the document's back leaves the document's modified state and views out of step. The tests would then check a state the application never reaches.

So I'll look up the document under the main window with findChild and route the change through its ApplyHeaders entry point. I'll pass the file-header caption, a no-op edit of the fixed headers, and the new section count. That should let the document resize the image and rebuild section items in one place, so the manual RebuildSectionItems call goes away. I'll keep a small Document(bench) accessor because other tests will probably need the same lookup. Tests should pin down that the tree shows the new number of sections afterward, and probably that the project counts as modified.